Every cell of a student record's tables is kept as a QVariant, although all of them are numbers: ids, years, grades, amounts and flags stored as -1 or 0. On a server that loads many records, that costs memory and conversion time for nothing. The record rows should hold plain numbers, with NULL still distinguishable from every real value. Reading and writing a student's JSON file must behave exactly as it does now: the same validation errors, nulls written as JSON null, flags as booleans, and ids as whole numbers.

Right now readCell returns a QVariant. The Id and OptionalId branches return qint32, Grade and the other numeric kinds return a double, and a null or missing optional value comes back as an empty QVariant(). writeCell turns those back into JSON with toInt() or toDouble(), and treats isNull() as JSON null. ReadStudentFile reads the "excepted" and "regulation" flags through readCell and then calls toInt() != 0. RecordRows is moving to a QList<double> in which NULL is NaN, through RecordRows::null() and RecordRows::isNull(). So this reader and writer have to produce and consume plain doubles too, or they will no longer compile against the rows.

I will make readCell return double and return RecordRows::null() for null or undefined optional values. Once every kind ends in value.toDouble(), the switch only has to validate, so each case can break to one shared return. I am keeping the NaN sentinel rather than using std::optional here, because the sentinel is the representation the rows store. JSON cannot carry NaN, so a real input value never collides with the sentinel. Ids have already passed isWholeNumber, which limits them to whole values with an absolute value of at most 2147483647. Every such value is exact in a double, so casting back with qint32 in writeCell loses nothing.

The trap is in flags. NaN != 0 is true, so writeCell has to test `value != 0 && !RecordRows::isNull(value)`. Otherwise a null flag would come out as true. The old code, value.toInt() != 0, gave false for a null. The Flag branch at the top of readCell does not change here. I still need to check that what it returns converts cleanly to double and matches the -1/0 convention. The excepted and regulation lines can then compare the double against 0 directly.

Tests should round-trip a file through reading and writing and check several things. Null optional ids, grades and amounts must stay JSON null. Ids must be written as integers. Flags must come back as true or false, and a null flag must be written as false. Grades at 0 and 10 must be accepted, and values just outside that range refused. Non-whole ids must still raise ErrNotWholeNumber.